vorn_dbcheck checks a saved connection file by logging in to the MariaDB server it names. When that server greets it, or later asks it to switch, with an authentication plugin other than mysql_native_password (clear text, dialog/PAM, sha256_password, caching_sha2_password or an unknown one), the password should not reach that host. It should also work with accounts that use ed25519. Wanted: in those cases vorn_dbcheck exits 1 with one clear line saying the password was not sent. Clear text is sent only when the user passes --allow-cleartext. ed25519 accounts connect normally.

Today the end-to-end test starts a private MariaDB server, creates the users yelto, odd and norights, and for each case writes a conf file with the test build of vorn_sql before running vorn_dbcheck on it. Every case that reaches a server talks to a real MariaDB that uses mysql_native_password. Nothing covers a host that answers on the port but only pretends to be a server and asks for a plugin that would make the client give up the password. There is also no ed25519 account. So whatever vorn_dbcheck does in those cases goes unchecked.

The behaviour I want is narrow. vorn_dbcheck answers only mysql_native_password and client_ed25519, the two where the password itself never goes over the wire. For any other plugin named in the greeting or in a switch request, it stops. It writes a single line that names the conf file and says the password was not sent. mysql_clear_password becomes possible only with --allow-cleartext. Even with that flag, an unknown plugin still gets its own refusal line, because vorn_dbcheck has no way to answer it.

A real MariaDB cannot be made to ask for dialog or caching_sha2 on demand, so I will test against a listener of my own. It will probably be a small fake_mariadb.py started through helpers in testsupport (a FakeServer with start and stop calls, and a readFile), and those will need writing or checking. The listener takes a record path, a greeting plugin and a switch plugin ("none" meaning no switch), and it writes down every byte the client sends. Each case can then assert whether "TopSecret42" reached it, which is the outcome that matters, not just the exit code. The listener's log goes to a file in the test folder.

Both tests need a conf written the same way, so I am moving the vorn_sql step into a writeConf helper that takes the vorn_sql arguments. Inside a void helper an ASSERT would only return from the helper, so I use EXPECT_EQ. A failed write still shows up with vorn_sql's stderr. The existing loop keeps its checks. It only gains an ed25519 case against the real server. That means the setup SQL also has to install auth_ed25519 and create an ed user with SELECT on quordexDB. That case expects "Connected … as ed".

The edge cases are the ones to pin down. A switch to clear text, dialog or sha256_password after a native greeting must be refused with the one-line message, and so must caching_sha2 in both the greeting and the switch. When the greeting itself names mysql_clear_password and there is no switch, the expected line is the server's "error 1045: Access denied". In that case the recording must still not contain the password. With --allow-cleartext the same 1045 appears, but this time the password is expected in the recording, which proves the flag does what it says. An unknown plugin with the flag set must give the "does not use" line and send nothing. I also want the said text for that case to include its trailing newline, so it is known to end the line.

Every listener case also checks that stdout is empty, that exit code is 1, that stderr starts with the conf path followed by ": ", and that stderr holds exactly one newline. The header comment of the test file has to mention the listeners too. The real work is in vorn_dbcheck's handshake code: it needs ed25519 signing, the plugin allow-list, the flag, and the two messages. I still have to look at how it currently handles auth switch requests.